The row-locking helper can only take an exclusive lock on a row found by its primary key. Callers that want a share lock, such as the strategy-in-account check, build the same key select by hand. The helper should take an optional share lock, so that writes which only name a row run side by side while that row's deletion waits for them.

Today tqLockRow builds a select on the key column with byKey set and forUpdate always true, then calls tqTryReadRow. tqIsStrategyInAccount needs a share lock when its `shared` argument is set. For that case it repeats the whole select inline with forShare instead, and calls tqLockRow only in the exclusive case. That is duplication of the exact key-only lock logic, and it is easy for the two paths to drift apart. So I'm adding a `shared` parameter that defaults to false. When it is set, the helper sets forShare and clears forUpdate, so exactly one of the two is ever set. Defaulting it keeps every existing caller exclusive and unchanged, so I don't have to hunt through call sites to add an explicit false. The header comment explains when the share mode is wanted.

The strategy check then collapses to a single call that passes `shared` through, and it still returns false when the row is missing. A test should pin down two things. A shared lock taken by the helper lets a second shared lock on the same row proceed, but blocks a writer that takes an exclusive lock on it. A missing key returns false in both modes.